Run detection in the encoder block branches on every position, and on data whose runs break up irregularly that branch is probably mispredicted often and slows encoding. It should find the runs without branching and give exactly the same runCount, runValue and runLength as today.

Today findRuns walks u, skips positions equal to their predecessor, and at each change closes the open run's length and records the new run's value. The loop body is all behind one data-dependent branch. I want every position to do the same work. It always writes the open run's length into runLength[k] and the current value into runValue[k + 1]. Then start and k move forward only when a run actually begins, using a 0/1 flag. A store that does not start a run is overwritten later, either by the next iteration or by the closing runLength[k++] after the loop, unless it is the last runValue store. The alternative is to keep the branch and hope the compiler makes it branch-free, but two indexed stores plus a counter bump are unlikely to be turned into conditional moves reliably.

The cost is that runValue[k + 1] can be written one past the last real run. When the final positions continue a run, that slot is left holding a leftover value beyond runCount. So I grow runValue to kMaxEntries + 1 in the struct instead of relying on a bound on n. runLength needs no extra room because its index never runs ahead of k. A block with n of 1 never enters the loop and still yields one run. A test should compare findRuns against a plain reference on all-equal, all-distinct, alternating and random blocks. It should also cover n of 1 and a full-size block, and check only the first runCount entries.